When the user changes the tempo scale or the transposition while a song is playing, nothing in the transport tests checks what the output actually sends afterwards. The song should go on from the point where it was: no note skipped, none played twice, no jump back or forward. From the change on, the notes should come at the new speed or the new pitch. Today only the GUI state after such a change is covered. A regression that restarts, drops or doubles notes, or keeps the old speed or pitch on the running clock, would go unnoticed.

The parameterised transport table already covers seeking while stopped and playing, and it checks state, song name and tick index through the GUI. For tempo scale and transposition set while playing it can at most confirm that the player stays in the playing state and the GUI keeps following the output (kFollowsOutput). That says nothing about the MIDI that leaves the output. The promise I want to pin is that the running clock takes the new scale or transposition at once and keeps its place in the song. The only real witness to that is the stream of note-ons the output sends.

So I listen to the output. The midi output exposes a RecorderSink through GetRecorder, and the clock runs on a ManualTimeSource that I can advance by hand. A helper, HeardNext, notes the recorder's count, advances the time source by two seconds, waits for the output to go idle, and returns only the note-ons recorded after that count, each with its scheduled time. Note-offs and other messages would only add noise. The note-ons carry both the pitch and the time I need.

To judge position I need notes that say where they come from. The show fixture (show_control_test::MakeShow) writes song 2 so that each pitch encodes its song and tick, and TickOfPitch and SongOfPitch decode them. In ExpectGoesOnFromWhereItWas I subtract the expected shift from each heard pitch and decode the result. Every note must belong to song 2. The first note must sit at tick 960 or later, where the case starts, and no more than two eighths past it, or the song jumped at the change. Each later note must be exactly one kEighth after the note before it, so nothing is skipped or doubled. The gap between scheduled times must be within 0.002 s of the expected eighth length.

The expected eighth length is 0.25 s at the normal scale, so a scale of 0.5 gives 0.5 s and 2.0 gives 0.125 s. Transposition keeps 0.25 s and shifts the pitch by +3 or -5. I cover both directions for each setting, because a bug that handles only slowing down or only raising the pitch would otherwise slip through.

Edge cases: the note in flight at the moment of the change may already be out, or it may fall just inside the window. That is why I allow up to two eighths of slack on the first tick and require at least 2 / eighthSeconds minus one notes, not the exact count. Comparing scheduled times rather than arrival times keeps the test free of thread timing. Waiting for idle ensures the recorder holds everything for the advanced window. The cast of GetTimeSource to ManualTimeSource assumes the test player is built with a manual clock, which I should confirm.

The four new cases reuse the existing Case layout: start on song 2 at tick 960 playing, apply the setter, expect still playing and following the output, and run the listening check as the final callback. The test file needs the RecorderSink header. If the player currently restarts or ignores the change on the running clock, the fix belongs in the player and clock code, and this test is what should hold it in place.